The settings-program test that waits for the "could not read the file" box to close uses its own hand-rolled polling loop. That repeats logic the test support code could share and makes the wait harder to read. The wait should work exactly as before but be written more plainly.

Right now the test in FilesHeldPastTheWaitAtTheStartAreLeftAsTheyWere posts IDOK to the message box. It then sleeps in 100 ms steps, up to 600 times, while IsWindow(box) is still true. After that it asserts separately that the box is gone. That gives a bound of about 60 seconds in 100 ms steps. The loop and its assertion are a pattern that probably appears in other window tests too. A shared WaitUntil helper taking a predicate, a timeout in milliseconds and a poll interval removes the duplication. It also puts the condition and the failure message on one line.

I keep the same limits, 60000 ms total and 100 ms steps, so timing does not change. The predicate is the negation of IsWindow(box), and the assertion turns into ASSERT_TRUE on the helper's return value with the same "the box did not close" message. The helper lives in the support directory next to WindowHarness, so this file has to include support/WaitUntil.h. Whoever reviews should confirm the helper returns true as soon as the predicate holds and checks the predicate one last time at the deadline.